When the netlist is listed, components that sit off the sheet are quietly deleted from the drawing, and an Undo step is the only way to get them back. A simulation of the same drawing keeps them and refuses the circuit as unconnected. Listing the netlist should leave the document alone, show every item in the drawing, and refuse the circuit with the same message a simulation gives.

At present the Netlist command removes items whose position is off the sheet, probably through RemoveOffSheetItems, and records that removal as one undo step. The current test places a stray resistor at (-200, 300), triggers Netlist, sees the count fall from 3 to 2, and then restores it with Undo. The simulation path does not remove anything, so the two commands check different circuits. A user can then see a clean listing for a drawing that Simulate rejects. Deleting items as a side effect of a read-only listing is wrong in any case. I would rather drop the removal than add the same removal to Simulate, because the drawing belongs to the user.

The listing should build from the whole drawing and run the check the simulation runs. I include sim/netlist.h in the test so it can use kMsgUnconnected. I rename the test and have it pin down several things. The component count stays 3 and the netlist window lists 3 lines. The last prompt is kMsgUnconnected. After the messages are cleared, Simulate gives that same message and graphWindow()->lastResult().ran is false. The Listing unit test for off-sheet removal goes away with the function, and any other callers of RemoveOffSheetItems and isOffSheet still need a look.